Add a test for a batch materialized on two threads where a symlink already sits at one directory's place, pointing outside the root. It should confirm that no thread writes through that link: the directory entry and its files fail, every other entry is placed, and the link's target stays empty. This guards the materializer against escaping the root.

The two-thread materializer test group has no case where something planted in the tree redirects a directory entry. A large batch made by large_batch(f, 40, 150) has many directories of 150 files each. If "d30" is a symlink to a sibling "outside" directory under the temp dir, a worker that opens paths by name could follow the link and write those 150 files outside the root. I want a test that pins the intended outcome. It creates the root, creates "outside", and links d30 to it before materializing with the Reflink strategy.

The test should check that r.threads is 2, so the parallel path really runs. It should check that exactly 151 entries fail, the directory entry plus its 150 files, and that everything else succeeds. It should also check that "outside" is still empty and that d30 is still the same link, neither replaced nor removed. The test then commits the undo log so cleanup does not try to undo the link. If the materializer currently follows the link, it needs a fix elsewhere, probably by resolving each directory without following links. That code still needs a look.